When the output clip's pixels are not square, the test host's Render asks the effect for regions of interest in the wrong canonical area. A window of render-scale pixels is converted as if every pixel were one unit wide. The host should account for the output clip's pixel aspect ratio, so that effects rendering wide-pixel footage get the right canonical rectangle.

Today Render turns the pixel window into canonical coordinates through Canonical, which only divides by the render scale. That is correct only when the pixel aspect ratio is 1. In OpenFX, canonical x is pixel x times the pixel aspect ratio, divided by the render scale. For a clip with pixels two units wide, the rectangle handed to the regions-of-interest action is half the width it should be. An effect that trusts it would then fetch too little of its source. I'll give Canonical a par argument that multiplies only the x edges. Render will read it from the output clip's kOfxImagePropPixelAspectRatio, defaulting to 1.0, so square-pixel clips behave as before. I read it from the output clip rather than the source because the window is in output pixels.

A test should render a wide-pixel shot next to the legacy host's half-horizontal-resolution render. The sources are connected with a canonical width of width times par. The two renders should match. Any other callers of Canonical will need the extra argument, probably with 1.0.